A batch of cards can hold hundreds of thousands of recorded page drawings. Today each one carries two full strings, one for its font name and one for its text, even when it is a fill or a line with no text at all. Because of that, the memory held for a large batch grows far beyond what the drawings need. Drawings should take much less room. Pages must still render exactly as before, on one thread or several.

Right now TQRDrawing holds Kind, Box, Color, PenWidth, PenStyle, X, Y, a std::string FontName, FontHeight, FontStyle and a std::string Text. That comes to 128 bytes on a 64-bit build, and most of it is the two strings. A batch names only a handful of fonts, so I intern each name once for the whole program. The drawing then keeps just a pointer to the kept name. The intern set is an unordered_set, because unordered_set elements never move, guarded by a mutex. Card-preparing threads name fonts too, so each thread caches the last name it looked up and skips the lock when the name repeats. The text becomes a single heap block, a 4-byte length followed by the bytes. It holds a null pointer while empty, so fills and lines pay nothing for it. The kind, pen style and font style become 8-, 8- and 16-bit bitfields.

Small-string optimisation would not help, because std::string's own footprint is the cost. A shared string_view arena would tie the lifetime of each drawing to the page.

Callers that read d.Text as a std::string need conversions and comparisons. RenderText has to build its QString with QString::fromUtf8 from the view and size, and the header needs the matching includes. A static_assert should pin the size at 72 bytes or less on 64-bit builds. The threaded tests should keep showing that pages are identical to what a single thread draws, including barcodes and non-ASCII text such as "张小明45".